When a line is set to loop, playback keeps returning to the same bar, but the transport panel's time display gives no sign of this. The only hint is a checked menu item that the user is probably not looking at, so it can seem as if the player has jumped back or gone wrong. The display should show a "ループ" mark while a line is looping and hide it once the loop stops. The mark sits beside the speed readout, and the song name still gives way to it rather than running underneath it.

The time display inside picture3_ already has a right-aligned speed label. layoutTimeDisplay places speedLabel_ at the right edge, sized from the width of "速度 100%", and then shortens label4_ (the name) so it ends 4 pixels before the speed label. Nothing in the panel knows about looping. TimingCommands tracks that state and only reflects it in loopAction_ through syncLoopAction. Because syncLoopAction already runs whenever the loop state needs reflecting, it is the natural place to also tell the panel, through playback_.panel().

I'll add one more label, built the same way as the speed label, in the same font colour. It stays hidden until needed and ignores the mouse like the other labels, so a click still reaches the display. A public setLooping(bool) shows or hides it. Its visibility is the only state, so I don't keep a separate flag. The method returns early when nothing changes and otherwise lays the display out again. Relayout is needed because the name's width depends on whether the mark is showing.

In layoutTimeDisplay I'll always place the loop label 8 pixels left of the speed label, sized to its own text. The name then ends at the loop label when it is visible and at the speed label when it isn't. One worry is that the name is only ever shrunk with std::min and never grown back. That behaviour predates this work, so it probably relies on something else resetting label4_'s width first; I should check that before leaning on it. I'll also expose loopLabel() beside speedLabel() so tests can find it. A test should cover four things. The mark is hidden at first. It appears on setLooping(true) and disappears on false. When it is visible, the name's right edge stays left of it. Turning the loop on and off through TimingCommands toggles it.